The family check treats every date as exact. A date the file marks as before, after, about or estimated, such as "BEF 1903", "ABT 1970" or "BET 1750 AND 1760", is read as a plain year. The check then reports parents as too old or too young, and deaths before births, that the file never claimed. It also misses two impossibilities: a child born after its mother's death, and a child born more than ten months after its father's death. Qualified dates should count only when every date they allow breaks a rule, and both new cases should be reported in English and Turkish.

Today a date becomes a DatePoint: either a full Julian date or a bare year. Before compares Julian values when both sides are full and years otherwise. AgeAt subtracts years and corrects for month and day only when both dates are full. Any qualifier the file wrote is dropped at import, because ReadFileDate returns only a value and a kind. A father born "before 1903" therefore looks exactly like one born in 1903, and "about 1974" looks like 1974. Checks built on these dates report findings the data does not support, or, for a "before" child, judge on a bound that is not the real date.

My plan is to carry the qualifier with each birth and death date from import. qualifierOf reads it from the first word of the date or from the marks of doubt. A range keeps its first year and counts as "after". DatePoint then gets a span: earliest and latest year, and earliest and latest day. A full unqualified date spans one day, a year alone spans that year, "before" and "after" are open on one side, and "about" or "estimated" widen by AboutYears on each side. Before becomes "a.latest < b.earliest", so a finding needs certainty. The other idea the code suggests is to keep a side flag for qualified years and skip them. That discards real information: a father born "before 1903" with a child born in 1975 is certainly over 70, and a father "estimated 1890" is at least 75 whichever year is true. A span handles both cases. Age findings should report the age closest to the limit that still breaks the rule, so I expect 72 and 75 for the too-old cases and 9 for the mother born "after" June 1966. AgeAt then serves only two full dates.

For the new rules, a child is born after its mother's death when her latest possible death day falls before the child's earliest birth day. For the father I allow ten months after his latest death day, via TenMonthsAfter. The boundaries need exact tests. A father who died on 1 March 1974 and a child born 1 January 1975 gives no finding, but 2 January 1975 does. A father who died in 1974 with a child born in 1975 gives none, and a father who died in 1973 does. For the mother, a death on 31 December 1974 or in the year 1974 is reported, a death in 1975 is not, and "about 1970" is not.

One existing case changes meaning. The mother who dies in 1949 and is born in 1950 probably also has the fixture's child born later, so that case now expects BornAfterMotherDeath for records 3 and 1 besides DeathBeforeBirth. I also want a case with twins of different sex sharing a name and birth year, and I expect no SameNameAndBirth for them.

Outside the checker, CorrectRecord must clear a qualifier when the user edits that date. Otherwise a hand-typed exact date would still be treated as "about". The GEDCOM reader must pass the qualifier through readEvent and readDate, and reset it when a date before Christ is left out.

The tests should cover each qualifier on each side of a rule, plus the exact ten-month boundary. They should also check the English text for the father finding and the Turkish text for the mother finding. A PrintTo for Finding that uses FindingText in English makes a failed comparison readable instead of a dump of bytes.